The lens flare panel shows only the texture's file name on its load button, with no preview of the texture itself. Picking a new texture changes the name but not what the user sees. The panel should show the loaded texture as a picture, and should refresh it whenever the texture is reloaded. The billboard, sky box, grass and terrain panels need the same thing.

Today PtLFlare::ShowPanel writes TexName into IDPLF_Load and sets the size slider, and nothing more. ReadPanel loads a new texture when IDPLF_Load is pressed and then rewrites the name. The panel never receives the texture object, so the IDPLF_Tex control cannot display an image. I will call SetImage("IDPLF_Tex", texture) in ShowPanel and again after LoadTexture in ReadPanel. That way the preview stays in step with the name in both places.

At the same time, the file choice is moving to the panel. ChooseEffectsTexture now takes the PanelControls as its first argument. That matches the terrain and grass code, which is dropping its static chooser hook in favour of panel.ChooseFile. So this call site has to pass *panel, and every other ChooseEffectsTexture caller has to be updated the same way. I still need to check that the helper's signature actually matches.

A test should open the panel and check that IDPLF_Tex gets the current texture. After a successful load, it should check that the image is updated along with the name. After a cancelled choice, it should check that nothing changes.